Identifiers on the command-line tools' id=value must match the parameter ID exactly. The window shows parameter names in capitals (DRIVE), and choice names already work in any case, so typing DRIVE=6 fails today. Identifiers should be accepted in any case. Two spellings of the same parameter should count as giving it twice.

Today addAssignment refuses a repeat only when the identifier compares equal exactly. So drive=6 DRIVE=7 would probably both get through. Also, each tool looks up parameters by exact ID on its own. I want one case-insensitive lookup in this header that both render and snapshot use. findParameter walks the processor's parameters, keeps the RangedAudioParameter ones, and matches the ID with equalsIgnoreCase, returning null when nothing matches. applyAssignments resolves each assignment through findParameter and reads the value with a pluggable ValueReader that defaults to readPlainValue. It sets the value through setParameterPlain using the real parameter ID. It stops at the first problem and returns the text, either "unknown parameter" or the reader's own message.

I forward-declare the processor class in the header rather than including it, which keeps the header light. The duplicate check in addAssignment becomes case-insensitive, and its message quotes the earlier spelling as it was typed. The render help text needs to mention that any case works. Tests should check that DRIVE=6 is applied, that drive=6 DRIVE=7 is refused as given twice, and that an unknown name is reported.